The scramble tests check only the shape of the output: every unit keeps its first and last character, its middle is a permutation, and separators stay in place. Nothing checks how many times a word's middle is reshuffled. The rule is that the scrambler stops at the first shuffle that changes the middle, and gives up after ten when no shuffle can change it (equal characters, or characters equal apart from letter case). A regression in that retry loop would go unnoticed today. The shape check is also private to this file, though other tests need the same check.

At present ExpectScrambleKeepsEverything does everything itself. It scans the text with testutil::Scan, strips apostrophes and hyphens through the local WithoutDropped helper, and walks the output step by step. For each step it compares separators and the end unit exactly. It requires a unit longer than three characters to keep its first and last character, requires a shorter unit to come through unchanged, and sorts both sides to confirm the characters are the same. That is a sound check of what comes out. Because it lives in an anonymous namespace in this file, any other test that wants "this output is a scramble of that input" must copy it. I plan to move it into the shared engine test utilities as testutil::ExpectScrambledFrom, taking the plain fw::String and the scrambled one. The local wrapper then shrinks to a call on engine::ScrambleText. The walk logic itself still needs a careful look once it moves, to be sure nothing about the dropped apostrophes and hyphens changes.

What the shape check cannot see is the retry loop. An output that equals the input passes it whether the scrambler tried once or ten times. Watching the random generator directly would tie the test to how many draws one shuffle takes. Instead I want to count cooperative yields through fw::YieldCount, taken before and after one ScrambleText call on a single unit. From my reading of the loops, the scanner yields once per character of the unit, and the scrambler yields once per middle character while it fills its array and once per middle character each time it joins a shuffle. That gives yields = length + middle × (shuffles + 1), so the shuffle count is (yields − length) / middle − 1. The helper also asserts that the division leaves no remainder. If it does, the yield accounting has drifted and the count means nothing.

There is an edge here. The formula divides by the middle length, so it only works for units of four or more characters, and every unit I feed it has that many. The test "a" + É + é + "z" must have length four in code points, not in bytes, which is why I use fw::Len on an fw::String and not the byte length of the std::string.

The first new test covers middles that can never change: "book", "2008", "aaaaaa", and the case-only variants "bOok", "xAaAaAx" and the É/é word. Each is run under twenty seeds and must report exactly ten shuffles, never fewer and never more. The mixed-case cases matter because they pin down that "differs" is judged regardless of letter case. If a case-sensitive comparison slipped in, it would stop early on those words.

The second test covers a middle that can change. With the same seed, I replay fw::Shuffle on the two-character string "or" until it differs from "or" or ten shuffles have been made, and that number is the expected count. I then reseed and require Shuffles("word") to match it. This only holds if the scrambler draws exactly as a bare shuffle of its middle would, which is itself worth pinning down.

Over 200 seeds I also require that at least one seed needed more than one shuffle. Otherwise the test could pass even if the scrambler never retried at all. Two includes come along with the new tests: the yield header for the counter, and <string> for the replayed middle.